When one press of the draw picks several winners, the stage shows their names together, but the audience cannot check any one of them. The foot shows a single code, which cannot belong to a whole group. Each winner in such a group should stand over the code of its own journal line: the first twelve hex digits of that line's chain value. The code should be bold and large enough to photograph from the hall. Names must not shift between the roll and the result, and a restart after a kill must show the same codes.

Today `paintBatch` lays each name of a batch out in its `batchCell`, centred, in `batchGrid_.font`, and draws nothing else. The grid comes from `fitWinners`, which gets the names, the name font, the name band and the smallest size allowed. Nothing in the cell is kept for a second line. `fitBatch` also keeps the grid found during the roll when the count is the same and the names still fit, so that the winners land in the cells they rolled in. Any room I make for codes therefore has to be in the grid from the moment the roll starts, not added once the names are known.

So I size a caption from the code font alone, in `codeCaption`. The codes are unknown while the names roll, so I measure the widest of the sixteen hex digits and multiply by twelve. That gives room for the widest code the digits could make, and the cells never have to change. For the height I take five quarters of the pixel size rather than the font's line height. The stage fonts can carry CJK ascent and descent, and hex digits don't need that space. I pass this size to `fitWinners` from both `fitRollingBatch` and the refit in `fitBatch`. I expect `WinnerGrid` to carry the caption height back as `captionHeight`; that part of the grid code still needs checking.

The codes themselves belong to journal lines, and the stage doesn't read the journal. So I take a callback, `codeOf_`, that maps a `DrawnWinner::journalLine` to its code. It returns an empty string while the line waits to be written. `batchCodes` gathers the places that `winnersShownTogether(state_)` lists for the current state. It cuts them to the page shown, using `batchPage_` and `perPage`, and maps each one to its code. Outside a Winner scene, or with no source set, it returns nothing. An empty code is skipped when painting, so a winner whose line isn't written yet simply shows no code.

In painting, I split each cell into the name above and the caption at the bottom. The name is centred in what remains. The caption stays empty while rolling but keeps its space. The pen and font are now set inside the loop, because drawing a code switches to `codeFont_` and `StageLook::Text`. The code gets a plate behind its bounding rect, like the name does.

Other pieces follow. `resizeEvent` has to build `codeFont_` and drop `batchGrid_`, because cells fitted at one size are wrong at another. `setProof` usually repaints only the foot. With codes in the name band, it has to repaint the whole view, since the codes become known around the time the proof is set.

The test should pin down several things. The ten codes shown equal the first twelve characters after `链=` on the journal's winner lines, in order, and all ten differ. The code font is bold, with a pixel size of at least 1080*35/1000 on a 1080-line stage. Each code's advance fits its cell's width. The foot's proof line is empty for a batch. After `killAndResume`, the press shows together again over the same codes. Kill-and-resume in general should also keep the press sizes as drawn, less a torn line.